The mavik-convert command-line tool does not build or behave correctly on Windows. Its hint about where the installed code tables live reads /proc/self/exe, which exists only on Linux. It also checks paths and compares files through std::filesystem calls that take narrow strings, and on Windows those strings do not round-trip non-ASCII (UTF-8) paths reliably. The tool should compile on Windows. Table folders and input/output paths containing non-ASCII characters should work there. On Linux it should keep giving the "default tables are in …" hint, and the same-file check should keep working.

Today InstalledTablesHint calls readlink on /proc/self/exe, derives the installed data directory, and checks with std::filesystem::is_directory that a codetables folder exists there. LoadTableFor builds a std::filesystem::path from the folder string, passes the raw folder string to LoadCodeTable, and prints path.c_str() in its warning and path.string() in its failure message. SameFile uses std::filesystem::equivalent. On Windows, readlink and ssize_t don't exist. Converting a narrow std::string to a filesystem path goes through the active code page rather than UTF-8, so folders with non-ASCII names can't be found or reported correctly.

I'll route everything through the project's FileAccess layer. PathOf turns a UTF-8 string into a path, Utf8 turns one back for messages, and StatPath fills a FileInfo with Directory and Identity. This puts the platform handling in one place instead of scattering #ifdefs or conversions through the converter. InstalledTablesHint still needs an #ifdef, because only the Linux install has the bin/ plus share/mavik/ prefix layout. On Windows it returns an empty hint, so the failure message just ends with "see --tables)". LoadCodeTable will take the converted path, so its signature, or an overload of it, probably needs checking. The fprintf warning keeps using c_str() on the UTF-8 string. I still need to check that FileInfo::Identity compares correctly on both platforms: device plus inode on Linux, and volume plus file index on Windows. SameFile now returns false whenever either stat fails, which matches the old behaviour where an error also meant false.

Tests should confirm several things. SameFile is true for the same file reached through two spellings or a hard link. It is false for distinct files and for a path that does not exist. A table folder with a non-ASCII name loads, and the name shows up intact in the "looked for" message when a table is missing. The Linux hint still appears when the installed codetables directory exists.